The rules that drop a held body weighing live only in the main window: when another subject is chosen, or when an open fails after the load dialog picked a subject. That leaves them untestable and duplicated. Move them where they can be tested, keeping the same behaviour.

Right now CMainFrame holds the logic itself. subjectInfo copies the details, runs the register's subjectDialog and fillDetails, then zeroes ws_.record.bodyWeight when a file-local sameSubject comparison (name, sex, age) says the person changed. saveMeasurement repeats the dialog-and-fill steps. openMeasurement zeroes the weight when nothing was read and start.subjectChosen is set. None of this can be reached without a window. MeasurementFlows already owns the workspace and the register and has test fixtures, so I am giving it chooseSubject, subjectChanged and openFailed, and moving sameSubject into its file. The frame keeps only the parts that are its own: subjectValid_, showSubject, and the fallback to its own CSubjectDlg when there is no register.

chooseSubject returns false when there is no register or the dialog is cancelled, and only fills the details on OK. The test should check several things. A cancel keeps the weighing, and so does a change to weight alone. A different name from the register clears the weighing. openFailed clears only when subjectChosen is set. chooseSubject with no register returns false.